The flat-record benchmarks come in pairs (hand-written accumulator versus stream, plain and handed-on, write and read), but each benchmark repeats its own copy of the setup, the faithfulness guard and the timed loop. The copies already differ: the stream read benchmark never checks that the hand-written coder matches the codec, although it reads a buffer that coder produced. Every member of a pair should run the same guard and the same timed loop, so that only the coder differs and the comparisons stay fair as the code changes.

At present accumulatorWriteFlat, streamWriteFlat, accumulatorWriteFlatHandedOn and streamWriteFlatHandedOn each contain the same body. Each checks isHandCoderFaithful and calls SkipWithError if it fails. Each then builds the record with makeFlat and an 8192-byte buffer, and in the loop hides the record pointer with DoNotOptimize, calls its coder, hides the result and the buffer, and clobbers memory. The only difference between them is the coder call. On the read side, accumulatorReadFlat performs the faithfulness check, but streamReadFlat starts directly with makeFlat. It writes its input with writeFlatByHand and decodes it with readFlatWithStream without confirming that the hand coder agrees with the codec. So if the hand coder is ever wrong, the stream read benchmark still runs and reports a time for reading a buffer it should never have trusted, while its partner skips.

The cause is plain duplication. Six near-identical loops have to be kept in step by hand, and one has already fallen out of step. I want a single write harness and a single read harness. Each benchmark then only says which coder it times. The guard, the setup and the anti-optimisation barriers will then be identical across every pair.

On the read side both readers already share one signature, taking a FlatRecord pointer, a const byte pointer and a uint64_t length. A plain function pointer is therefore enough, and readFlatWith can take it with no template. The write side does not line up. writeFlatByHand and writeFlatByHandHandedOn take only the data pointer and the record, while the stream writers also take a size. A single function-pointer type would only fit if I wrote named wrapper functions. Instead I make writeFlatWith a template over a callable and pass small lambdas that adapt each coder to a common (data, size, record) shape. The hand-coder lambdas ignore the size. A template also means I do not have to pin down a return type, and DoNotOptimize takes whatever the coder returns. The lambdas inline away into the template instance, so each timed call still reaches the coder itself. I am relying on the coders being out-of-line functions so that both sides of a pair are compiled alike. I should confirm that nothing now lets one of them be inlined into the loop while the other is not. I will note this in a comment above the harness.

There are a few edge cases. The size argument is now buffer.size() converted to uint64_t instead of the raw size_t. That is lossless for 8192, but the stream writers' parameter type still needs a look so the conversion is not narrowing somewhere. streamReadFlat gains the faithfulness check. This is a deliberate change in behaviour: it will now skip with the same "the hand-written coder disagrees with the codec" message as its partner instead of timing bad input. Otherwise the read loop stays as before. It derives the byte count as (bitCount + 7) / 8 from the hand writer's bit count, decodes into a zeroed target, hides the pointer and the target, and clobbers memory.

Nothing outside these functions should need to change. The benchmark function names and signatures stay the same, so their registrations can remain as they are, though I will check that they still refer to these names.

To verify, the suite should still register and run all six flat-record benchmarks under unchanged names. When isHandCoderFaithful is forced to fail, every one of them, streamReadFlat included, should skip with the error instead of reporting a time. With a faithful coder, the timings should stay in the same range as before, which shows the lambda adapters add no visible overhead.